The valuation chart is meant to show the dearest price class at the top and the cheapest at the bottom. It depends on reversing the category axis to get that order, which is fragile. Long class labels can also be cut short. In a tall chart that scrolls, the window should open at the top of the chart. Users should see the classes in price order with their full labels, and the axis should use round numbers.

The chart today gets its order from the axis. In setValuation, the bars are appended in the order given, dearest first. The category axis is then told to reverse itself, because a category axis on the left runs upwards. The data order and the on-screen order therefore disagree, and the whole result rests on how setReverse behaves with a horizontal bar series. I would rather not depend on that. I will append the classes in reverse, walking bars from rbegin to rend, and drop setReverse. The first category is then the bottom row and the last is the top row, with no axis trick involved. An empty list or a single class still works with the reverse loop. I will also turn off label truncation on the class axis, apply nice numbers to the francs axis, and return the scroll area to the top. That reset happens when the chart height is set and again on show, after the layout has sized the chart.

The test now has to change. barsOf reads categories and set values in series order, which after this change is bottom-up. The expected lists are written as a user reads the chart, from the top down, so I will add a small helper that reverses the categories and every set before comparing.

The test should check the full top-to-bottom order of the labels and of the values in both states: all editions, and after selectEdition("Base") and FormShow(). In the edition case, the "7.00 F" class drops out and the title says "(édition choisie)".